The demo's output files are written to a hidden file beside them and renamed into place when the run finishes. Some names cannot work that way. "-" should mean standard output. A device such as /dev/null, a pipe or a terminal should be written to as it is, not replaced. A run stopped by Ctrl-C or SIGTERM should leave nothing behind, the same as a run stopped by an error. Two names that reach one file, including a scene file the run reads, should be refused before anything is pressed.

Today PendingFile keeps a path, a hidden sibling name and one std::ofstream. Every name gets a hidden file next to it, and that file is renamed onto the name at commit. For "-" that means a file literally named "-". For /dev/null it means a hidden file in /dev and a rename over the device, which is wrong even when the rename is allowed. A symlinked output would be replaced by a regular file rather than the file it points to being updated. I keep a target_ that is either path_ or where a link at path_ leads. An empty hidden_ means the output is written in place. stream_ becomes a plain std::ostream that is bound either to file_ or to std::cout's buffer.

When the output is "-", the program's own chatter on std::cout would mix with the data. So for that file's lifetime I point std::cout at standard error and keep the old buffer in summary_ to give back at the end. The cleanup on Ctrl-C and SIGTERM needs the hidden name where a signal handler can reach it, probably through a fixed table. That is what stop_slot_ indexes, with -1 meaning no slot is held.

The refusals the tests now expect compare files as they are on disk, not as their names read. That covers "./x" against "x", "sub/../x", and a link onto the scene file. SameFile, IsInside and IsSpecialFile belong in this header so the command-line checks can share them. A name with no file yet is compared by its folder plus its own name. Tests should pin down each of these refusal messages, "-" producing clean standard output, /dev/null staying a device, and a SIGTERM mid-run leaving no hidden file.